Stored user settings written as JSON are still parsed with the library's bare parser. Elsewhere, JSON from the server, assets and preferences now goes through one shared parsing path that refuses deeply nested documents and out-of-range numbers. The category colour overrides and image pack consents should be read the same way, so a bad stored value just reads as empty.

Today the local parseJson helper in the settings code returns nothing for an empty or missing text. Otherwise it calls Json::parse and catches Json::exception, turning any failure into std::nullopt. decodeCategoryColors and decodeStringMap build on that and fall back to an empty map when the result is missing or not an object. The trouble is that this parse skips whatever limits the shared helper in core/util/json_parse.h applies. Judging from the reply decoder, those limits are nesting depth and numbers beyond a double. So stored settings are the one place still open to input the rest of the code refuses.

I'll switch to parseJsonOrDiscarded, the same as the asset readers and AuthService, and treat a discarded value as std::nullopt. That keeps the existing contract: a bad value gives an empty map, never an exception. I'm renaming the local helper to storedJson so it doesn't collide with the shared parseJson now that the header is included. It's still worth a look whether parseJsonOrDiscarded reports an over-limit document as discarded, rather than throwing JsonFormatException, since the old catch is gone. A test should check three things for both decoders: text nested too deeply, or holding a huge number, decodes to an empty map; empty or invalid text still gives empty; and well-formed text round-trips unchanged.